The test StopEndsAReaderWaitingOnAFullQueue stops the capture while its writer thread is still writing to the downlink line. Once the port closes, nothing drains that line, so the writer can stall and the test can hang or flake. The test should be deterministic and should still prove that Stop empties a full queue.

Right now the test waits until the downlink queue reaches CMulripleCapture::kQueueCapacity. It then calls m_capture.Stop() inside Bounded, and only afterwards clears the writing flag and joins the writer. Stop closes the port. After that nothing reads the line the writer feeds, so the writer's next write can block. That is probably what makes the join after Stop hang instead of returning. The order is the problem: the writer depends on the capture being alive.

I'll end the writer first by clearing writing and joining it. The queue should still be full at that point, so I'll assert that GetQueuedCount(kDownlink) equals kQueueCapacity before calling Stop. Without that check, the test could pass without Stop ever facing a full queue. After that, the bounded Stop and the final check that the count is 0u stay as they are. Together they pin down that Stop returns within the bound while the queue is full and leaves it empty. I'll add a short comment explaining why the writer has to finish first.